When the colour scheme switches between light and dark while the settings window is open, parts of this page keep the old scheme's colours. The tick symbols in the monitor rows and the "bolt.slash" hint icon stay as they were first drawn. A selected day button always draws its label in white, which may not read well on every scheme's accent fill. These should follow the current scheme live.

Today `DayButton::paintEvent` picks `QColor(Qt::white)` for the label whenever `m_selected` is set, whatever accent it sits on. `MonitorConfigurationView` calls `rebuild()` once in its constructor, so the symbols its rows draw are baked in with whatever scheme was current then. `SystemEventConfigurationHintView` sets its icon pixmap once, with the palette's `secondaryText` at construction time. Nothing reruns any of this when the scheme changes. The other files are moving the accent onto `ui::palette(...).accent` and text on it onto `ui::filledAccentText()`. They also wrap one-time pixmap and palette setup in `ui::followSchemeColors(widget, fn)`, which presumably runs the function now and again on every scheme change. I'll use the same pieces here: `filledAccentText()` for the selected day label, and `followSchemeColors` around the hint icon's pixmap.

For the monitor view, I could recolour each row's symbols in place, but `rebuild()` already makes the rows from scratch and is already connected to `connectedDisplaysChanged`. Following the scheme with `rebuild()` is the simplest way to pick up new colours. It is also the first build, so the direct call goes. Since the view is the owner passed in, the lambda capturing `this` should be fine. For the icon, the icon label owns the hookup while the lambda also captures `this` for `devicePixelRatioF()`. The icon is a child of the view, so it should not outlive it. A test should switch the scheme and check that the rows are rebuilt, that the hint icon's pixmap changes, and that a selected day's text colour equals `filledAccentText()`.